A client that joins a room after a game has started should be able to watch it. When Black sends the game's record by user message, the client should open the game as a watcher, show the moves played so far and follow Black's later moves. Today a record or a move from a bystander in the room could be taken for the player's. Those must open nothing and change nothing, and the record's control text must not show up in the terminal.

The channel keeps the last packet it accepted but, as far as I can tell, not who sent it. So a packet carrying a player's client id probably can't be told apart from one a bystander forges. I'm adding a LastPacketFrom member to TBBS2Bax, defaulting to -1, so the code that handles records and moves can check the sender against the player named in the game. The record comes as a user message wrapped in >C< … >D< and names its players. A record sent by someone it does not name should open no window. A move packet under Bob's client id should count only when it really comes from Bob. The handling code that reads this member still needs a look to confirm where each check belongs.

I'll pin this down with a loopback test that goes through the real server. Mallory first sends the same record as Bob. After running a while, no game window may be open. Then Bob sends it, and the window opens: not playing, game id GAM, move count 2. Next Mallory sends a well-formed move packet and the count must stay at 2. Bob sends the same packet and the count must reach 3. Finally the terminal must not contain ">C<", so the record is consumed and never printed. Using one identical move payload from both senders leaves the sender and SendPacket's second argument (2 against 3) as the only things that differ.